The timestamp reader in the note JSON code still reports failure through an optional return plus a QString out-parameter. That makes every caller declare a scratch string and remember to read it. Timestamp reading should report its failure reason the same way the rest of the model's readers do, so callers handle one uniform kind of result.

Today NoteJSON::readTimestamp returns std::optional<Timestamp> and writes into *error on each of three failure paths. Those paths are an unparseable string, a number outside the earliest/latest range or not finite, and a value that is neither string nor number. Callers pay for that shape. The card reader in NoteCard threads the pointer through its own helpers. The number parser declares a rangeError it never reads. cardsFromJson keeps a local QString to test for the "Unparseable date: " prefix and to build its failure message. The project already has a Result type with failure() and error(), so I will have readTimestamp return Result<Timestamp>. The failure texts stay exactly the same, especially the unparseable message, because cardsFromJson passes that one through unprefixed.

I need to change the header comment, the definition, and every caller. NoteCard::fromJson and its readString and readTimestamp helpers probably move to Result as well, so the error text just flows upward. Any other callers still need a look. Tests should pin the exact message for each of the three failure kinds. They should also check that an unparseable date in cardsFromJson comes through without the "card N: " prefix, while other errors keep it.